Some source and test files don't match the project's formatting rules. Long statements run past the column limit, includes are out of order, and template headers are wrapped inconsistently. This makes the formatting check and future diffs noisy. The files should be reformatted with no change in behaviour.

In this test, the icon comparison counts pixels whose channels differ by more than 48. It checks that the count stays at or below size * size / 50, and that the four corner pixels are fully transparent. The QVERIFY2 call with its message, and the range-for over the four corner QPoints, each fit on a single line that is probably past the configured column limit. Other files show the same kind of drift: unsorted includes, a split template header, and over-long ternaries and calls. So this looks like a formatter pass over the tree rather than a logic fix.

I'll wrap the QVERIFY2 message argument onto its own line. I'll also break the corner initializer list after the colon of the range-for. Nothing else should move. The threshold, the 48 tolerance, the corner list and the alpha comparison stay the same. The existing test covers this, and it should behave identically. The only other check is that the formatting tool now reports no changes.